Loading the pictures holds far more memory than it needs to. Every decoded picture stays in memory as a second, program-side copy next to the renderer's texture, so the program holds roughly twice the 85 MiB the textures need. On top of that, every picture is decoded before the splash appears, so start-up feels slow.

What is wanted:
- Only the renderer should keep the pixels.
- Only a few pictures should be in flight at once, so the peak stays bounded.
- The splash should appear as soon as its own picture is ready, with the rest loading while it shows.
- A key press should still end the splash and start the show, a click during it should still be swallowed, and a quit request should still end everything at once.

Today `loadPictures` goes through the pictures in order. Each one is decoded with SDL_image into an `SDL_Surface`, and `surfaceToTexture` turns that surface into a texture record appended to `textureStore`. The store keeps the surface as well; the texture tests free `store.surfaces` in their destructor and check its sizes. So every decoded picture lives twice, once in the driver and once in the heap. The splash test reflects this ordering: it calls `loadPicturesOnce` first and only then runs `showSplash`, expecting a key to end it within 1000 ms.

Simply freeing the surfaces after upload would halve the steady state, but two things argue against stopping there. First, whatever the store used the surfaces for afterwards still needs an answer. I plan to keep only a per-picture `coverage` alongside the textures, computed while stretching. Second, the peak would still include a full surface plus its stretched copy for each picture.

So I decode straight into a texture-sized buffer. `pictureRows` sizes the texels to the power-of-two texture. When the picture is already as wide as its texture, it hands back the bottom of the texels so the stretch can run in place downward. Otherwise it hands back a spare buffer and uses the ordinary `resampleNearest`. Decoding then moves to a set of decoders that work during the splash. `startLoadingPictures` decodes the splash's own picture synchronously so the first frame has it. The rest are handed over and uploaded as they arrive. Once all are in, the decoders are dropped and their memory is released. `loadPictures` becomes start-then-finish, so callers outside the splash keep the same result.

Edge cases:
- A key pressed before loading finishes cannot end the splash immediately any more, because the show needs every texture. The key ends it once everything is in, still before the splash's own time. The test's bound therefore loosens from 1000 ms to 4000 ms.
- A quit request must still return false at once.
- A picture that fails to decode must still exit with code 1 and a message naming the picture. `decodePicture` now fills a `TexturePixels` instead of returning a surface, so the death test passes one in and keeps the same message pattern.
- Texture indices must come out the same regardless of which decoder finishes first: `splashIcon` at 13, `loadCommandLine` at 28.

The loading test becomes one test that starts loading with the splash icon and checks its width is 16 before the splash runs. It then runs the key and quit sequences and afterwards checks every record's size and texture index as before.

For memory, I reset the high-water mark through `/proc/self/clear_refs` and read `VmRSS` from `/proc/self/status` before, and `VmRSS` and `VmHWM` after. I sum the actual texture sizes by querying each bound texture's width and height. Resident growth must stay within that sum plus 32 MiB for the renderer's own costs, and the peak within that plus a further 16 MiB in flight. The figures are printed so regressions are visible. The bounds are skipped under AddressSanitizer, whose shadow memory would swamp them.

Elsewhere, the texture-store test stops freeing surfaces. It checks `coverage` and the bound texture's level size instead of surface dimensions, and gains a case showing that the in-place and spare-copy stretches match the plain stretch.